nullif does not find two values equal when = does. A stored decimal compared with a number of another scale or with an int, such as nullif(Qty, 1.5) against a stored 1.50, returns the first value instead of NULL. The common divisor guard isnull(nullif(x, 0), 1) therefore fails on a decimal zero. A datetime met with a date text is also never equal. nullif should treat equality exactly as = does, and the result should still keep the first argument.

In Translator::func, nullif builds its own CASE only when numberMet finds a number on one side, which is the case of a text met with a number. Every other pairing falls through to SQLite's nullif with the first argument's collation. A stored decimal is a canonical text, so when the decimal pair probably does not register as a number meeting, SQLite compares '1.50' with 1.5, or with 0, as text against number and never finds them equal. A datetime compared with a literal such as '2020-01-02' is also a plain text comparison and fails. The decimal check sits inside the number.known() branch, so it cannot help the cases that never reach that branch.

I want nullif to choose its comparison the way = does. decimalPair goes to decimalComparison no matter whether a number is known. A known number gives a plain = on the asNumber forms. A datetime against a known non-datetime type wraps the other side in kv_dt, in either order. Only when none of these apply do I keep SQLite's collated nullif, so text-with-text still follows collation. The result always stays a[0] and the type stays t[0]. Tests should cover a decimal of another scale, decimal against int in both orders, the zero guard on decimal(28,8), unequal values and a null second argument keeping the first value as it is, a null first argument, a date against a text in both orders, and count over nullif.